The portal, friends home and school-mates home pages always link to the built-in Lumo host names over plain http, whatever names the service is told to answer to. Once the service can be given a different set of hosts or another scheme, these pages still point visitors back at the fixed names, so their navigation breaks. The pages should build their links from the same host set the service runs with, so that a renamed or https deployment links consistently. Callers that pass no host set should still get the built-in names, exactly as today.

Right now this page file has its own local Site helper that glues "http://" onto a host constant and a path that defaults to "/". PortalAddress uses it with LumoHosts::kPortalHost. PortalPage fills its nav with the friends home and school site addresses, FriendsHomePage and SchoolHomePage fill in the portal address, and SchoolHomePage also fills in the school index at "/index.php". All of these come from LumoHosts constants. None of these pages can see which hosts the running service is set to, and the scheme is always http.

The site code is getting a HostSet, carried in LumoSiteOptions, that names every host by role along with the scheme and cookie domain. AddressSet::Build already takes it. These three page builders are the last places still tied to the constants. I'll have each of them take a const HostSet& and build links with hosts.Site. That way the scheme and the host names come from one place. The other option is to keep a private helper here that reads LumoHosts, and that is exactly the duplication that causes the mismatch. The header will give the new parameter a default of HostSet::BuiltIn(), so existing callers and tests keep compiling and keep getting the built-in names.

One detail matters. HostSet::Site defaults the path to an empty string, while the old local helper defaulted to "/". To keep the root links looking the same, I'll pass "/" explicitly for the portal, friends home and school home addresses. The school index keeps "/index.php". The roles line up as follows: the portal uses portalHost, friends home uses friendsHomeHost, and the old kSchoolSiteHost becomes schoolHomeHost, which by default is the same constant. PortalAddress becomes a function of the host set, and the file's local Site goes away.

The callers in the site code need to pass options_.hosts into these builders. That file is also dropping its own Site and PortalAddress copies in favour of member functions, so its call sites for PortalPage, FriendsHomePage and SchoolHomePage probably still need to be updated to pass the hosts. I should check that every call site does this and none silently falls back to the default. The results still go through HtmlEscape as before, which matters now that host names can come from a host map.

For tests, the first check is that with the built-in set the three pages produce the same links as before, including the trailing "/" on the root addresses. The second is that with a custom HostSet, such as changed portal or school home hosts and scheme "https", every nav link uses those names and scheme and no built-in host name is left. The third is that the school index link keeps its "/index.php" path under a custom host.